Alias configuration is only found through the VESK_DB_CONFIG environment variable, so on a machine where the installer recorded the engine's configuration file, no aliases exist unless the variable is set by hand. Without the variable, the configuration file the installer recorded for the engine should be used.

Right now current() takes the path straight from getenv("VESK_DB_CONFIG"). When that is unset, the path is empty, names() returns nothing, and write() throws a DatabaseError saying VESK_DB_CONFIG is not set. The installer, though, writes the file's location as the value CONFIGFILE01 under the engine's key, SOFTWARE\BORLAND\Database Engine, in the machine store. I want a single helper that returns the environment variable when it is set and otherwise reads that value. current() keeps its existing stat and reload logic on whatever path the helper returns. The environment variable keeps priority so that existing setups and tests behave as before. If the key cannot be opened, the result stays an empty path, which still means there are no aliases. The write() error and the header comment both need to name the new source.

The test should unset the variable and point VESK_MACHINE_STORE at a temporary registry file. It should first check that there are no aliases while that store has no engine key. Then it writes a store containing the key and calls addAlias through the default session. Finally it checks that configFile() resolves to the recorded path and that the new section lands in that file. This also shows that reloading notices when the location changes.